The simulated #RFSTS reply for a GSM serving cell always reports the band field as DCS 1800, even when the channel is a GSM 900 ARFCN. Clients that read the band from this field get it wrong for 900 MHz cells. The band reported should match the channel.

Today GsmLine builds the #RFSTS line from the serving cell report and hard-codes the final field to "3". Per the ABND codes, 3 means DCS 1800 and 2 means GSM 900. Every simulated GSM cell therefore claims DCS 1800, whatever s.Channel holds. That is wrong for the common 900 MHz ARFCNs, and it misleads any parser that takes the band from that field. The channel is already in the report, so the band can be derived from it instead of asking for a new field in TSimCellReport.

I'll treat ARFCNs 512 through 885 inclusive as DCS 1800 and report "3" for them, and report "2" for everything else. I'm leaving PCS 1900 out, since the ABND comment only lists 2 and 3, and the 1900 range overlaps DCS numbering anyway. I'll note the code meanings beside the function. The other fields stay as they are. A test should check a 900 channel such as 62, a DCS channel such as 779, and the two edges, 512 and 885.